After a run fails and its error box is closed, the importer stays hidden in the tray until someone quits it from the menu. On an unattended shop PC nobody does, so a stray process lingers. Once the failure box is gone, the process should simply end.

Today `timerImportTimer` calls `stay_after_failure` when the run ends with `failure_shown`. That stops `timerImport`, but it only calls `QCoreApplication::exit(1)` when `running_headless()` or when `trayIconData` is not visible. Otherwise the process sits idle with its icon until the user picks quit from the tray. This made sense only while someone was expected to read the box and then act. The failure box is now meant to close itself after a while if nobody clicks it, and the run's log block, summary included, is whole before the box opens. After the box, nothing is left to do in either case.

So I rename the handler to `end_after_failure`. It still stops the timer, and then it exits with code 1 without any conditions. The Win32 frame gets the same change, posting quit 1 there. The header declarations follow the rename. Tests should pin down two things: OK on the box ends the process, and the next start imports while the box is still open.